While the names roll, the show window repaints all the list rows on every display frame, about 60 times a second, even though only a few pixels of names change. Across a show that runs for hours on a laptop, this drains the battery and keeps both the program and the X server busy. The roll should look the same to the audience while drawing much less. A row that no longer holds a name must still never keep its old text.

Today ShowPainter::paint lays out the list rows itself. It works out the room from listBottom, builds a ListLayout, numbers the rows when marking, and frames the highlighted row. The dialog asks for a repaint of the rows that held names at the last request (m_listPainted). The roll timer runs at clamp(1000/hz, 10, 33) ms, so a 60 Hz screen gets a repaint every 16 ms or so, each covering the full rows rectangle. I'll move the row layout into a static listRows helper so that paint and a new listInk read the same rows. listInk returns only where the list puts ink: the name text, the smaller note after it, and the highlight frame. Each text's ink is clipped to its area, and noteStyle, noteRect and textOrigin are shared so the ink matches what gets painted. In paintEvent the dialog keeps a QRegion, m_listShown. It drops the region just painted from it and adds back the ink inside that region. Invalidating the list then repaints the new ink together with m_listShown, which also clears a row that has just lost its name. Repainting the whole rows rect is the obvious alternative, but that is the cost I'm trying to cut.

Two more changes come with this. RollTick can change the list several times during one catch-up, so I set a flag while catching up and invalidate once afterwards. The frame interval becomes a whole number of display frames of at least 30 ms, clamped to 10–50 ms. At 60 Hz that gives 33 ms. Edge cases are rows below the window (the loop stops there), empty notes, and text wider than its area. Tests should check two things. First, between any two scenes, listInk of the old and new scene covers every pixel that paint changes, including rows that lose their names. Second, the interval comes out at 33 ms for 60 Hz.